The test host can describe a plug-in or open its window, but it has no way to measure what the plug-in costs on the audio thread. Parameter changes from host automation now run on that thread, so we need a quick command, `vorqhost bench <bundle.vst3> [seconds]`, that reports the average processing cost per frame and the worst time for a block that carries automation. This shows whether automation causes stalls.

Today `main` rejects a call when `argc < 3` or when the mode is neither "describe" nor "window". That check cannot cope with a mode that takes an optional positional argument, so I am replacing it with one `usable` condition. "describe" needs exactly three arguments. "window" still accepts three or more, because it collects its own options. "bench" accepts three or four. A side effect is that "describe" followed by stray extra arguments now prints the usage text and returns 2. Before, those extra arguments were ignored. I think that is acceptable. The usage text gets a third line for the new mode.

The measuring itself belongs in its own unit rather than in this file, which parses arguments and runs the other modes. `main` hands the bundle and a duration to it, the way `window` already gets its options. The duration defaults to 2 seconds. A given value is parsed with `getDoubleValue` and clamped to at least 0.1, so a value that is non-numeric, zero or negative still gives a short, valid run instead of an empty one. A test should pin down that "bench" with three or four arguments is accepted and that five arguments, or "describe" with extras, return 2. It should also check that a bad seconds value falls back to the 0.1 minimum.